This test file defines its own helpers for reading and writing real files on disk, which abort the test run if the I/O fails. Other tests need the same behaviour, so the helpers should be shared from one place rather than copied into each test file.

The anonymous namespace in this test currently holds readFile and writeFile. readFile opens the path read-only and calls qFatal with "cannot read" if that fails. writeFile opens the path write-only and calls qFatal with "cannot write" if the open fails or fewer bytes are written than given. Both are generic fixtures for tests that touch the real filesystem, such as those using the POSIX file store. Other test files probably want the same helpers, and keeping a private copy here invites drift.

I'll move both functions into a shared test header, real_files.h, include it here, and drop the local copies. The call sites keep the same names and signatures, so nothing else in this file changes. listing stays local because it is specific to this test. I still need to check that the shared versions keep the qFatal-on-failure behaviour, and whether they end up in a namespace that needs qualifying here. The existing tests already cover this; a passing build with unchanged results is the check that matters.